Each module that writes files keeps its own copy of the low-level file handling: closing descriptors, retrying interrupted writes, and opening without following a link. The copies drift apart, which makes mistakes easy. The update download's part file should use the project's one shared file-handling code, and its behaviour should not change.

Today PartFile holds a raw int fd_ set to -1. It has a handwritten move constructor that sets the source to -1 and a destructor that closes the descriptor. The .cpp repeats this pattern. create opens with O_NOFOLLOW|O_CLOEXEC by hand. write loops over ::write and retries on EINTR. finish takes the descriptor out, calls fdatasync, and closes it on both paths. The shared platform/os/files.hpp now provides UniqueFd, open_no_follow and write_all, and os_fail lives in the error header. So I will make fd_ a UniqueFd, default the move constructor, drop the destructor, and have the private constructor take a UniqueFd.

Move-assignment stays deleted. finish moves fd_ into a local, so the descriptor is closed even when fdatasync fails. It returns fd.close() so a failure from close is still reported. The local Fd struct and os_fail in the .cpp go away. Tests should check that a link is refused, that the descriptor is close-on-exec, and that a moved-from PartFile does not double-close.